The private profile calls still have gaps against Win32. Every read opens and parses the file again, even when nothing has changed. A name that points at a FIFO can hang a read or write, and a device can be treated as a file. A caller that passes a small integer where a string or buffer belongs is not reliably refused. GetPrivateProfileSection leaves out lines that have no "=". A write goes ahead while another handle denies read sharing. All of these should behave as Windows does, and tests should hold them there.

Today each profile read opens the file, reads all of it and parses it, so a program that calls GetPrivateProfileString in a loop pays for a full open and parse every time. The wanted rule is that a file read once is answered from what was read for as long as it stays the same. Any change must still show at the very next read, including a rewrite that keeps the same size and comes at once. A plain size-and-mtime check would miss that last case. So I plan to trust a cached copy only when its stat identity matches and its timestamp is old enough to be reliable; a file changed moments ago is simply read again each time. Share modes still have to apply to a cached read. A handle held without read sharing must still give "-" and ERROR_SHARING_VIOLATION, so the sharing check runs before the cache is consulted and not only when the file is opened.

For the test I count opens the way the kernel reports them, with an inotify watch for IN_OPEN on the file. Because a freshly written file is legitimately re-read, the test waits, up to a deadline, for one read that causes no open. It then requires 100 further reads with zero opens. After that it checks the held handle, two raw rewrites of the same length made back to back, and a write made through WritePrivateProfileStringW.

A FIFO is a separate hazard. Opening it read-only blocks until a writer appears, so the reading path should look at the file type first and treat anything that is not a regular file as missing. A read then returns the default with ERROR_FILE_NOT_FOUND, and a write fails with ERROR_ACCESS_DENIED and leaves the FIFO as a FIFO rather than replacing it. The test runs both calls on a std::async thread with a ten-second limit. If a call is still waiting, it opens the FIFO for writing, non-blocking, so the call wakes up and the test can fail cleanly instead of hanging. /dev/null covers devices through GetPrivateProfileSectionNamesW.

For integers passed as pointers, the project has a PointerArgs helper, and AnyNotAPointer can probably vet every text and buffer argument at the entry of each call. The call should then fail with ERROR_INVALID_PARAMETER and the return value each API gives on failure, such as the default for GetPrivateProfileIntW and FALSE for the write and struct calls. I will drive all of this from one table of cases that covers sections, keys, buffers, file names, struct records and GetProfileStringW, and then assert that the file's bytes did not change.

SharingAllows currently asks only for write rights when writing. A write reads the file it changes, though, so it needs read and write together, and a handle that shares only FILE_SHARE_WRITE must keep writes out as well. In the share-mode test, writable becomes readable && FILE_SHARE_WRITE, and I add the fully shared cases for both GENERIC_READ and GENERIC_WRITE.

GetPrivateProfileSection should return every line of the section, including lines without "=". The existing test that expected only "k=v" and "added=1" becomes one that expects "Bare", the line of two NULs, and then the keys, 20 units in all. A second test takes the usual four-line example with a bare "name3" and pins a count of 35 with a double terminator. Key listing must not change: a bare line still names no key. Since the file-reading helper is being moved out for the cache, the section walk and the key walk need a check that they stay separate.